Sending mail from the 邮箱设置 page today gives the shop no say over how the connection to the SMTP server is protected. TLS is used only when the server offers it, so the mailbox password can travel without TLS and without a checked certificate. The shop should be able to choose STARTTLS or SSL/TLS (with port 465 as the natural default for the latter), add its own certificate authority file on a workstation, and send without encryption only to a mail server on the same machine. Sending should stop with a clear Chinese message when these conditions are not met.

Today MailSettings has six fields: sender, account, password, sender name, server and text. The server string may carry a port, and without one port 25 is used. On the sending side the session takes the server text, adds ":25" when there is no colon, and uses TLS only if the server offers it. Nothing records which protection the shop expects, so I cannot refuse a server that skips TLS.

I am adding a `security` string and keeping its values and labels in this header, so the form's combo box and the sending code share one list through MailSecurityModes() and the same message texts. An empty value has to stay meaningful for rows saved before this change. It reads as SSL/TLS when the port is 465 and as STARTTLS otherwise, and the default port becomes 465 for SSL/TLS. Plain mode is allowed only for localhost, ::1 and 127.x.x.x. That check happens before any connection, and the field name it returns ("security", "password") lets the form put focus on the right widget.

The CA file is a setting for this workstation, kept in Param/param.ini, and not part of the shared row. The password is to be stored sealed with the data folder's key, so a row saved under another folder cannot be opened. `passwordUnreadable` carries that state, so the form can show a hint and the send can be refused instead of logging in with garbage. I put the new members after the existing six so that brace initialisation with six values in the form still compiles. I still need to check ReadMailSettings, SaveMailSettings and the table schema for the new column.

Tests should cover port splitting, including bracketed IPv6 and bad ports. They should check that an empty security on 465 gives SSL/TLS, that the loopback range is accepted while a remote host in plain mode is refused, and that an unreadable password with a non-empty account fails before connecting.